The grid's in-place editors get the shared edit and combo cell accessors through forward declarations at global scope. The definitions of SharedEditCell and SharedComboCell now live in the shell namespace, so these declarations no longer match them and linking fails. The grid needs to find the accessors in the shell namespace again.

At the top of this file I forward-declare SharedEditCell() and SharedComboCell() at global scope. ShowComboCell and ShowEditCell call them without qualification, take the single shared CListCtrlComboCell or CListCtrlEditCell, and set row, column and related fields on it. If the definitions sit in a namespace called shell, a global declaration names a different function, and the build fails at link time with unresolved symbols. I can't rely on the compiler to catch this earlier.

The fix is to put the declarations inside namespace shell and write shell:: at both call sites. That is clearer than a using-declaration, because anyone reading the call sites can see where the accessors come from. Including the owning header would be neater than hand-written declarations. For now I keep the local declarations and only change the namespace, since I still need to check which header exposes them. I should also search the project for other unqualified callers of these accessors. A clean link is the real check, plus a quick check that the combo and edit cells still open on a cell.